When a Born inversion is stopped, or an update step fails, the section is left holding whatever model was current at that moment, and nothing says which iteration that model belongs to. The run also never measures how well each iteration fits the data: an iteration that makes the fit worse is kept, and the status says only "Iteration done" or "Inversion done". I want each iteration to report its data misfit. A run that ends early should leave the section on the last completed, or best, model, and the status should say why the run ended and which model is shown.

Right now RunBornInversion returns as soon as StopRequested fires, prepareHostModels sets stopped, or BornSensitivityPhase or BornModelUpdate fails. None of those paths puts a model back, so line.ModelValues and the section are left in whatever state they reached. After each iteration the loop sets the status to "Iteration done", refreshes the section, and only then calls RecomputeSoundingResponses. It pushes an entry into e.Iterations with NoValue as the misfit, and at the end it always says "Inversion done". The run also starts from line.ModelValues, which may differ from what the section shows, because the section is only consulted when the history entry is pushed.

The first fix is to measure something. I want a weighted RMS misfit between Calculated and BornData over all active channels. It has to use the same data scaling the inversion fits, so I call ScaleDatum with BornLinLogConstant for time-domain data and ReImLinLogConstant in Re/Im mode, applying fabs when AbsPhase is set. Amplitudes are compared as log differences. Phase differences are wrapped, because arctangent phases are only known modulo pi; the wrap uses std::remainder and shifts the result into (-pi/2, pi/2]. The LinLog constant follows a schedule across iterations, so I copy the settings with LinLogScale forced to 1.0; otherwise misfits from different iterations would not be comparable. Weights come from e.InitialDataWeights, defaulting to 1 past its end. Entries with negative indices, missing values, non-finite differences or non-positive weights are skipped. If nothing is left, the misfit is 0.

Since the misfit needs fresh responses, RecomputeSoundingResponses has to move ahead of the misfit computation, straight after the model update. With that number in hand, I keep two models. One is the last kept model, which is first the start model once it is in place and later each accepted iteration. The other is the best model with its misfit and iteration number. A shared restore lambda writes a saved model back into line.ModelValues, recomputes the responses and refreshes the section; it does nothing when the model is still empty. The stop paths all go through one stopByUser helper that restores the kept model and writes e.StopReason, mentioning either the iteration kept or the start model. A failed update takes the same path, since what the user sees should be the same.

If iteration k+1 (with k above 0) fits worse than the best so far, I restore the best model and stop, with a reason that quotes both misfits. I treat that as the end of the run rather than trying another step, because the code has no retry mechanism to hook into. The first iteration is always accepted. A stop request arriving after the final iteration is ignored (k + 1 < N), so a finished run is not reported as stopped.

The run now also copies the section into line.ModelValues at the start, so it begins from what is shown. e.KeptIteration, e.FinalMisfit and e.StopReason are reset at the start of each run. Each iteration's history entry carries its real misfit, and an optional IterationDone callback receives the iteration number, the misfit and the elapsed seconds. The BornEngine header needs these members. The Pseudo2D inversion gets the same treatment so both engines behave alike, and the command-line tool probably reads these fields.

Tests should pin down the following. Identical calculated and Born data give a misfit of 0. WrapPhase maps differences near ±pi to near 0 and keeps pi/2 rather than -pi/2. Changing LinLogScale does not change the misfit. A worse second iteration leaves the section on iteration 1, with the expected reason text. A stop before the first iteration restores the start model.